The test temp-folder helper builds folder names from the process id and a counter. If a crashed earlier run with the same pid left a folder behind, a new test silently reuses it and sees stale contents. Each test should get a truly fresh, unclaimed folder.

Right now TTempFolder names its folder "kvt-test-<pid>-<counter>" under temp_directory_path() and calls create_directories. create_directories does not fail when the path already exists. Pids get reused, and a crashed run never reaches the destructor's cleanup. So a later process with the same pid and the same counter value lands in the leftover folder and inherits its files. Adding more entropy to the name would only make a collision less likely. It would not stop it, because create_directories still succeeds when the folder already exists.

I'm switching to mkdtemp on a "kvt-test-XXXXXX" pattern. It creates the folder and guarantees the name was unused, in one call. On failure I throw filesystem_error built from errno, so setup errors surface instead of tests running in a missing folder. I drop <atomic> and add <cerrno> and <cstdlib>. getpid is no longer used, so the include that supplied it probably becomes unnecessary, though unistd.h still has to declare mkdtemp on some platforms. That still needs a look. A test should pre-create a stale "kvt-test-" folder, then check that a new TTempFolder gets a different, empty path.